The grid layout helper and the grid code around it mix two naming styles. Much of it uses Qt-style lowerCamelCase, but GridLayout's setters, getters and geometry queries (column widths, left column, row and column edges, cell rectangles, hit testing) still use PascalCase. So do the header tree's leaves accessor and its text font. This makes the API awkward to read and easy to call wrongly next to Qt calls. These names should follow the lowerCamelCase convention, and every caller and test should use the new spelling. Layout and hit-test behaviour must not change.

GridLayout is a small geometry object. It holds the client size, indicator width, title height, row height, per-column widths and the left column. From these it computes the visible row capacity, the last visible column, the largest useful left column, row top and bottom, column left edges, cell rectangles and a hit test. Its public methods are spelled SetColumnWidths, SetLeftCol, VisibleRowCapacity, LastVisibleCol, MaxLeftCol, RowTop, RowBottom, ColumnLeft, CellRect and HitTest, and they call each other by those names, for example SetColumnWidths calling SetLeftCol and CellRect calling ColumnLeft, RowTop and RowBottom. The free function titleRowHeight reads THeadTreeNode through Leaves() and the TextFont member. The rest of the code base is moving to lowerCamelCase to match Qt, so these stand out.

The need is purely about names. I rename each GridLayout method to lowerCamelCase in the header and here, including the inline setters and getters: setClientSize, clientSize, indicatorWidth, columnCount, columnWidth, leftCol and the rest. I also update every internal call so the bodies keep their logic exactly. The clamp in setLeftCol, the loop in maxLeftCol that drops columns while the remaining room still fits the previous one, the row-zero special cases in rowTop and rowBottom, and the two-pixel border window in hitTest all stay as they are. In titleRowHeight only the leaves accessor and the text font member change. Text, Width and WIndent keep their spelling here, and the header that declares THeadTreeNode needs the matching rename, which still needs a look.

I could keep the old PascalCase names as forwarding wrappers for a while. That would leave two spellings of the same API and invite new code to use the old one. A clean rename lets the compiler find every stale caller. The widget and the tests already switch to the new names in the same step, so nothing outside needs a transition period.

The one risk is name collisions. GridLayout now has a member function indicatorWidth(), and there is also a free function gridmetrics::indicatorWidth(titleFont, recordCount). Inside GridLayout's member bodies an unqualified indicatorWidth would find the member and hide the free one. The bodies here use the field indicatorWidth_, though, and the widget calls the free function qualified as gridmetrics::indicatorWidth, so nothing resolves differently. Similarly, leftCol() the getter and setLeftCol on the grid widget are distinct names, and columnLeft must not be confused with leftCol. I still check that no lambda or helper relies on an unqualified call that could now bind elsewhere.

Beyond this file, the widget has to call the new names wherever it sizes and queries the layout, and its own methods are being renamed along the same lines: setDataSource, setTitleFont, addColumn, layoutGrid, and the data-link callbacks activeChanged, dataSetScrolled and dataSetChanged. The tests call cellRect, clientSize, lastVisibleCol and visibleRowCapacity, so they move too. Some calls such as Layout(), MoveBy, First and Next keep their current spelling for now. I leave them and do not mix them into this step.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and still pass. They should confirm that the last visible column can overhang the client area, that the stripe colours follow records under scrolling and sorting, and that the indicator numbers read "1" and "2". A search for the old identifiers across the project should come back empty once this is done.